The standard-values window keeps its own copy of the surroundings inputs (supply tolerance, capacitor, limit) and repeats the same handling in several places. It adds the leakage hint, puts the "cannot be used" reason in the status line, and picks between showing and clearing the spread panel. Each window that shows a real spread would have to repeat this. The panel should own the surroundings and the reactions to them, so every window behaves the same and stays short.

Right now `RealSpreadPanel::show` takes the surroundings and the limit as arguments. It copies them into `around_` and `limit_` so that `finished` can format the pass rate later. `frmNormwerte` keeps `environment_` as a `Result<EnvironmentInputs, QString>` and checks it in three places. In `hintsOf` it adds a leakage hint from `leakageOf`. In `showSets` it adds the error to the status. In `showSelected` it calls `show` or `clear(error)`. That logic belongs to the panel, so I move the `Result` into the panel as `surroundings_`. The window hands it over with `setSurroundings`, after its own Ub ± tolerance check against the diode model range. `show` drops its surroundings and limit parameters and clears with the stored reason when the surroundings cannot be used. `problem()` returns an empty string when they are usable, so the status line's `removeAll(QString())` still works. `withLeakage` returns the hints unchanged when the surroundings are bad.

One edge case is `finished` reading `surroundings_.value()`. If `setSurroundings` swaps in an error while a computation is still running, that read would be wrong. I need to check that the generation check or `stop()` makes this impossible, or guard it. I also need to check whether other windows call the old `show`. Tests should cover three things: that an error gives an empty spread with the reason, that the leakage hint appears only when the surroundings are usable, and that `problem()` is empty when they are.